The duel core currently reaches straight into the computer, challenging and magic code. The turn driver picks an opponent by branching on which one is seated. Clearing the mat and ending a game call the graveyard-selection cleanup directly. Card-row types live in the game mat header, and audio control sits under music. This makes the duel layer depend on its plug-ins and forms cycles. The duel code should depend only on what sits below it, and each plug-in should register its own behaviour.

Right now the turn cycle has hard-coded branches on OpponentInPlay. It calls ChallengerTurn or ComputerTurn, and ChallengerPlaceCards or PlaceComputerCards. Clear_GameMat and CheckLifePoints include magic/selection_modes.h to call CloseSelectionModes. The game mat header also defines CardRow, Deck and the column constants, so the card database includes duel/game_mat.h just to get a row type. I'll move those types into a carddb card_row header that the mat includes. Audio control moves into engine. The mat then gets two hooks. The first is a closeSelectionModes callback that installMagic fills in. The second is an array of two OpponentMoves, each holding placeCards and playTurn, indexed by the Opponent enum. installComputer fills the Classic entry and the challenging install fills the other. The turn driver then just calls the seated entry.

I prefer callbacks to an interface class because the mat already wires behaviour through std::function members such as recordGame. The array stays in the same order as Opponent, so the static_cast index holds. One edge case is an empty std::function: calling it throws. Every install path therefore has to set both seats and the selection hook before any deal or clear runs, and I still need to check the order in which the installs happen. The deck loader include paths and the volume slider's audio include need updating. Tests should pin down that each opponent's turn and placement reach the right routine. They should also check that clearing the mat and a game's end still close an open selection mode.